Two tests in the sample-dialog window suite each build the same objects to open the layer window: a recording UI, a simulator, a sample, simulation options, a camera, a temporary folder, a user-layer library and a wizard-mode flag. Every time the layer dialog's constructor or its needs change, each copy has to be edited the same way, and a new test would have to copy the block again. I'd like the layer window's setup written once and shared by the tests that open it. The wizard test should still start in wizard mode, the other test should start outside it, and what each test checks should not change.

Right now both GoldSphereOnSiliconThroughTheWindows and EveryDialogOpensWithItsControlsAndTheConfiguredOnesHidden declare a RecordingUI, a quivex_simulator built on it, a quivex_sample, simulation_options, a ViewTransform, a TempDir, a Region_Library pointing at "UserLayers.txt" in that folder, and an int wizardMode. Then each calls new WxLayerDialog with the same seven arguments. The only difference between the two is the wizard mode: 1 in the first test and 0 in the second. That duplication is the whole problem. The dialog is built from several pieces that point at each other, and each test hand-writes the wiring.

I'll put these pieces in a small struct inside the anonymous namespace, next to the click helper, and give it an open() method that returns the new WxLayerDialog. Declaration order matters because members are built in that order. ui has to come before simulator, which holds &ui. folder has to come before library, which reads folder.file(...). The struct's member order keeps the order the tests already use, so that stays right. The members need default initializers, so the parenthesised constructor calls become brace initializers. wizardMode defaults to 0. The wizard test sets it to 1 before calling open(), because the dialog keeps a pointer to it and reads it while it is being built. The dialog also keeps pointers and references to the simulator, camera and library, so the struct must not be copied or moved once open() has run. Keeping it as a stack local in each test handles that. I'm not adding a gtest fixture class because the other tests in this file are plain TEST macros. A fixture would mean renaming both tests to TEST_F and would also change the suite naming. A plain struct keeps the change small.

I also want the test bodies to stay mostly as they are. In the wizard test, I'll bind local references named sample, camera and wizardMode to the struct's members. That way the many later uses, such as flipping wizardMode or reading the camera, keep working without edits. The second test only needs a sample reference near the top, where it sets hasSubstrate, adds a Sphere and checks generateRegions. Further down, that test builds CreateSampleDlg and Element_Composition_Dlg directly, so those calls have to reach setup.camera, setup.simulator, setup.options and setup.library. Sample setup has to happen before open(), as it does today, because the dialog probably reads the regions when it is built.

One thing I can't fully check here is whether the other tests in the file, for example the plane editor test, make their own simulator and library. If they do, they could use the struct later, but they don't open a layer window, so I'll leave them alone. I also need to be sure nothing else in the namespace is already called LayerSetup.

No new tests are needed. The existing assertions are the check. The wizard test must still see Done hidden and Next shown. The other test must still see id 140, Done shown, Next hidden, and the toolbox's right edge on the layer window's left edge. The create-sample and composition windows must still open with ids 197 and 130. If those assertions hold, the setup has been moved without changing how the dialogs behave.